The HTTP client can only GET pages and download files. It cannot submit a web form, so a feature that has to sign in to a site (for example to fetch a customer's boleto) has no way to send credentials. It should be able to POST an already-encoded form and read back a short reply. The fields, including a password, must go only to the address given.

Today TClienteHTTP has Obter, ObterTexto and Baixar, all of them GET. Each one checks the address with ExigirEnderecoWeb and builds a TRequisicao with a TContexto. I want a POST that works the same way as Obter. It checks the URL, collects the body into a QByteArray capped at FOpcoes.LimiteTexto, uses the chosen progress callback, allows only "http,https", and returns the TRespostaHTTP from Executar with the body moved in. On the handle I set CURLOPT_POSTFIELDSIZE_LARGE to the form's size and point CURLOPT_POSTFIELDS at Formulario.constData(). That makes curl send a POST without copying the data. It is fine because Formulario is a const reference that stays alive until Executar returns, and the explicit size keeps embedded bytes from being cut off.

I also set CURLOPT_FOLLOWLOCATION to 0. A sign-in form carries a password, and a redirect must not resend the fields to another host. The caller gets the 3xx status and can decide what to do. The header needs the declaration and a comment saying the form is pre-encoded and redirects are not followed. A test should check that a redirect reply comes back unfollowed, that non-web schemes are rejected, and that the body respects the text limit.